When one device behind a sensor back end hangs, such as a graphics driver that never answers, the poller gives up only the single file that hung. Every other file on that device is still read, and each of those reads can strand another thread. A search for sensors that hangs probably stops finding sensors for good. Values left behind by a held-up read are still handed out as current. Graphics-card figures are read on the caller's thread, where a hung library call blocks it.

The wanted outcome:
- A hung device costs at most one thread.
- Discovery runs again and skips only that device.
- Stale values are no longer reported as current.
- Anyone can see which sensor sources are healthy and which are not.

Today `leaveStuckReads` walks the lanes and, for a read that has run past `stuckAfter`, leaves its thread behind. If the lane was reading a channel, it calls `markStuck` on that one channel and reports "Sensor file … did not answer within … s; it is no longer read." If the lane was walking for sensors, it sets `s.discoveryStuck` and reports that the sensors found before are still read. Judging by that wording, the stuck flag probably keeps discovery off from then on. In `currentCatalog`, a poller that is not in the background returns the catalog straight away. A background poller first waits, either for the first catalog or for a pass since waking, and then returns the catalog. In neither case is a channel's age checked at that point.

The real cause is the level at which a hang is handled. A hang almost never belongs to one file; it belongs to the device or driver behind it. Marking only the file that hung means the next lane pass reads a sibling file on the same device, which hangs as well. Each such hang leaves one more thread behind, so a card with many attributes can cost many threads. A frozen walk is similar: stopping discovery entirely throws away every healthy device the poller might still find.

So I record the device rather than the file. I take the device from the channel, add it to `s.stuckDevices`, and mark stuck every channel in `s.channels` on that device, guarding against `s.channels` being null. For a hung walk, I take the device from the path being walked with `deviceOf`, which keeps the first three components of the relative path. I store it in `run.hung` and `s.walkHung`, and set `s.rediscover` so that a new walk starts at once and passes over that device. The message now names the folder and the device, and falls back to "a folder" and "the others" when the path is empty. I considered marking the whole poller as down instead, but that would drop healthy devices, which is the same waste that per-file marking causes in the other direction.

Any value a held-up lane left behind must not be reported as current. `currentCatalog` will therefore call `expire` on every channel at `s.now()` before returning, for background and non-background pollers alike, after whatever wait applies. Nothing about the background wait itself changes.

For health, I add `name()` and `up()` to the poller, plus `sources()` on `SharedDemand`, which pairs each joined poller's name with `up()`. I also add an `agents()` instance shared across the program. `up()` calls `leaveStuckReads` itself, because a back end nobody else queries would otherwise never notice its own hang. It restarts lanes when the poller is active and in the background. It returns true only with no stuck devices and no hung walk. `sources()` takes the demand mutex and then each poller's mutex. I still need to check that `wakeOthers` never takes them in the opposite order. The graphics cards move onto channel probes, so reading a card is a lane read, with NVIDIA's call on the slow lane. `SysfsRegistry` then keeps `DrmCards` by value and reads through the channel set.

Tests should pin down the following:
- Two channels on one device, one hanging past `stuckAfter`: both end up stuck, only one line is reported, and `up()` is false.
- A walk hanging under a device path: `rediscover` is set, and the message names that device.
- `deviceOf` on paths with fewer than three parts returns the whole path.
- A value older than its channel's deadline comes back absent from `currentCatalog`.
- `sources()` lists each joined poller once, under its name.